The batch print list has no way to pull receiver rows in from a spreadsheet, even though the address book already can. Operators want to import a spreadsheet straight into the batch list, using the same column-matching import window, with the list refreshing afterwards.

Right now installSpreadsheetImport only wires addressBookHost().openImport, which opens openSpreadsheetImport with ImportTarget::AddressBook. The batch list exposes a matching hook on batchListHost(), but nothing fills it, so its import action has nowhere to go. I add a second hook that captures the same AppContext reference and opens the import with ImportTarget::BatchList, parenting the window on the TfrmMutiPrint passed in. I route it through the existing spreadsheet import rather than building a separate importer, so both targets share one column-matching path. The batch list reloads itself when the import window closes, so the hook does not need to trigger a refresh.

The column-title defaults now come from MatchColumnStore::defaultRows() in both the schema seeding and defaultTitleList. That lookup compares names case-insensitively so that 会员Id and 会员ID resolve to the same entry. A test should check that the batch hook opens the import with the BatchList target, and that defaultTitleList returns the 会员ID titles for 会员Id.